The base-check test reruns its read-only-file case as the unprivileged "nobody" user when the suite runs as root, because permission bits do not stop root. Today the spawning of the child process, the argument handling and the switch to uid/gid 65534 are written out by hand inside this test and its main function. Other tests that need the same treatment would have to copy all of it. The rerun-as-nobody behaviour should live in one shared test-support place, so that this test and any later ones use it the same way.

In readOnlyFileWithAdministratorWithoutPassword, for every data row except "marked", the code checks ::geteuid() == 0. If it is root, it starts a QProcess on the application's own path, passing "--nobody" and "function:datatag". It merges the output channels, waits up to 180000 ms, and fails with that output unless the exit is normal with code 0. main watches for exactly three arguments with "--nobody" first. It then calls setgid and setuid to 65534, returns 3 if either fails, and runs qExec on the remaining function:tag argument. None of this is particular to base-check. It is a general tool for rerunning a case as a user whom permission bits stop.

I'll move it into a support header, support/nobody.h, beside uiharness. It will have nobody::rerunNeeded() to replace the euid test and nobody::rerun() to spawn and check the child. nobody::lastOutput() keeps the child's output for the failure message, and nobody::main(test, argc, argv) handles the "--nobody" entry point or falls through to a normal qExec. rerun() has to build the "function:datatag" argument itself, probably from QTest::currentTestFunction() and currentDataTag(), since callers no longer pass it. It should keep the merged channels, the long timeout, the exit-status check and the exit code 3 on a failed privilege drop, so failures stay just as clear. Once the code moves, this file no longer needs the QProcess and cstring includes.

The test should still show the same behaviour. As root, the non-"marked" rows pass only when the child run as nobody passes. As a non-root user, the rows run in-process. The "marked" row never reruns.